Several fixed-size windows are laid out for English captions. When a language with longer texts is chosen, labels run into the fields after them, check box and radio button captions get cut off, and the window is too narrow for its panels. Windows should make room for whatever text the current language needs and go back to their own layout when the texts are short again. That way every caption stays readable in every language.

Today the shared window look sets a label's text and sizes the label to it, and nothing more. Controls keep the x positions and widths they were given when built. So when a caption gets longer, its label grows past the field that follows it. Check boxes and radio buttons keep their placed width and clip the text. I want three small helpers next to set_label_text. The first shifts a row of controls right by as much as the caption before it needs, keeping kLabelGap. The second widens check boxes and radio buttons to their sizeHint. The third grows a fixed-width window and moves its right-hand controls along. In CanInfoWindow this means calling keep_after_caption per row in Set_Lang, then sizing the panels and the window from the marks. Set_Lang also needs to run on show.

The key edge case is going back. Set_Lang can run many times, so shifting from the current position would drift and never shrink. I store each control's first x or width in a Qt dynamic property the first time I see it. Every later shift is measured from that value, and the shift is clamped to zero. That lets a row return to where it was placed when the caption is short. Widths are also never made narrower than placed. An empty row is a no-op. Tests should check two things. Switching to a long language and back restores the original geometry. Repeated Set_Lang calls, such as on each show, give the same layout every time.